The core's save/load benchmark only covers one size: a document with 10,000 files split over a GET and an MGET list, with a 30 ms goal for each. It says nothing about the largest document the format accepts, 100,000 items in all. It also times only the load, not the reading of every file's path and save name that the window does right after loading. I want both sizes measured, and loading measured with and without that per-file read, so a slow path at the format's limit shows up here with a goal well under half a second.

Today the fixture builds one document of a fixed `kFiles` = 10000. It has a task, a server, and two file lists, one with `KORVEX_LIST_GET` and one with `KORVEX_LIST_MGET`. Each list gets `kFiles / 2` files, named `l * kFiles / 2 + i`. `BM_Save` saves that document repeatedly. `BM_Load` saves it once, then loads it repeatedly into a separate interface. Afterwards it sums `KorvexGetItemNum` over exactly two file lists and checks the total against `kFiles`. The loaded items are never read, and the size is never varied.

What I need is the format's ceiling. The limit is 100,000 items, and the document, task, server and two lists take five of them. So the largest file count is 100000 − 5 = 99995, which I'll name `kLargest`. A load benchmark at that size also has to read the data the way the window's Load does. Counting items says nothing about whether fetching each file's fields is cheap. The window fetches the path and the save name for every file to fill its rows, so the walk reads exactly those two fields through `KorvexGetDataValue` into a `KORVEX_TEXT_BUFFER`-sized buffer.

The fixture will take the file count as a constructor argument, and both benchmarks will get it from `state.range(0)`. Save runs at 10000 and `kLargest`. Load uses `ArgsProduct` over {10000, kLargest} × {walk off, on}, with argument names, so the report separates load cost from walk cost. I could make a second fixture or copy the benchmark for the large size. Parameterizing the one I have keeps one document shape and gives one report with comparable rows.

The odd count is the edge case that matters. With `files / 2` per list, 99995 would produce 49997 + 49997 files, one short, and the count check would fail. So the GET list takes indices [0, files/2) and the MGET list takes [files/2, files). Each file is then named simply by its index, which keeps names unique without the `l * kFiles / 2` offset. The walk should not hard-code two lists either. It loops to `KorvexGetItemNum(h, server, KORVEX_KIND_FILELIST)` and returns the number of files it visited. That replaces the old two-list sum in the final check, so the same function does the timed walk and the correctness check after the loop. Inside the loop I wrap its result in `benchmark::DoNotOptimize` so the walk is not dropped. The load failure still goes through `SkipWithError`, and the save before loading still aborts on failure.

The header comment needs to state both goals: under 30 ms each at 10,000, and well under 0.5 s at the largest size with the walk. Outside this file, the window side probably needs its own measure of loading this many rows, since a per-row append into the list control would probably dominate at this size. A test should also check that a file of the largest size loads completely, with all rows and with the first and last entries of each list in order. The app-level pieces still need a look, but they belong in their own places, not in this benchmark.

This benchmark has to pin down a few things. At both sizes every saved file comes back, and the walk's count equals the requested count, which includes the odd 99995. With the walk on, every file's path and save name is actually read on each iteration, so the timing reflects what the window pays rather than just the parse.